Asking which window sits under a point is slow right after any desktop event. At that moment the X11 session has dropped its cached view of the desktop, so the lookup first rebuilds the entire snapshot. That means reading every client window on the desktop just to answer a question that the top one or two windows nearly always settle. The answer should arrive quickly when no snapshot is cached, with results identical to the cached path: same window chosen, our own windows skipped, above-state and tiny windows ignored.

Today `Session::window_at` calls `snapshot()` and walks `snap.stacking` from the top down. It skips clients that are not visible, belong to our own pid, are not application windows, carry `_NET_WM_STATE_ABOVE`, or are smaller than `kMinWidth`/`kMinHeight`. It then returns the first frame that contains the point. When the snapshot is warm this costs nothing. After an event invalidates it, though, `snapshot()` reads all clients before the loop even starts. The pointer is almost always over one of the top windows, so nearly all of that work is wasted. A benchmark with 200 windows that calls `window_at` right after `invalidate()` would show this cost.

I'll keep the cached path exactly as it is when `snapshot_` is set. When it isn't, I'll build a partial snapshot. I request `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP` together, since `is_visible` probably needs the current desktop, and then read clients top-down with `read_clients`, a fixed batch of 16 per round trip. I stop at the first hit. One client per round trip would mean many round trips when the top windows miss. Reading everything at once is the current cost. A batch is the middle ground. To keep the two paths from drifting apart, I'll move the filtering into a local `hit` helper that both paths share. I'm deliberately not filling `snapshot_` from the partial read, because it is incomplete and other callers expect a full snapshot.

Edge cases: an empty stacking list should return `std::nullopt` without any client reads. The last batch may be short, so the count is the minimum of the batch size and what remains. `is_visible` must work on a snapshot that holds only the stacking list and the current desktop. I need to check that it does not look up other clients, such as transient parents, in `snap`. If it does, the partial snapshot would give different answers. After the loop I call `connection_->replies_read()`, as the other read paths probably do, so pending reply state gets cleaned up.

The existing test `WindowAtFindsTheTopWindowAndSkipsOurOwn` should run its rows twice. The first pass follows `invalidate()` and exercises the top-down path. The second calls `snapshot()` first and exercises the cached path. Both must give the same expected ids, including the point covered only by our own window. The benchmark should measure `window_at` both with and without invalidation. The test-client lookup also needs to fall back to `TOVRA_BUILD_DIR` when the client binary isn't beside the running program, so the benchmark can find it.